The TavroPlayLocucao layout test still marks eleven windows as pending. Their faults are only listed and never fail the run. Those faults are being mended elsewhere: night-skin colours not reaching dialogs that are already open, the Roteiro performer column, the on-air red row at 4.49:1, and grid colours after a live skin change. Once they are fixed, every window should be checked strictly again so that regressions fail the test.

Today the TavroPlayLocucao test fills p.pendentes with a list of windows: principal, the pause configuration, the listener's requests, the file dialogs, roteiro, perfil de vinhetas, and "execução após trocar a skin". The Programa struct carries that pendentes field so verificaPrograma reports faults in those windows without failing. The comment above the list says the problems are being mended in other changes. With those fixes landing, the exemption only hides regressions, so I drop the field from Programa entirely instead of emptying it per test. Leaving it in place would invite new exemptions.

Removing the field means every caller that sets it must stop. This test is one such caller, and other tests may set pendentes too and still need a look. The rest of the test stays the same: SemSkin plus every .skn in the Skins folder, and at least three skins required. After this, the test should pass with all windows under all skins, with any text below 4.5:1 counted as a failure. The harness also now reports the least legible reading per skin.